The picture, its controls and its text are drawn at their design size, which is too small to read when the program is shown on a projector or screen to a class. A projector view is wanted in the Qt program and on the web page. In this view everything in the client area is several times as large: the picture's lines, points and text, the controls and the menu. It should be possible to switch it on and off from a menu, with a checkable entry. Mouse positions must still map to the right world points.

Right now BildFlaeche::groesse_setzen hands the logical client size and the device pixel ratio straight to Rasterbild::groesse_setzen. So the raster always treats the whole client area as its logical extent, and welt maps logical pixels directly. The export already gets bigger output by drawing on a smaller logical area at a higher pixel ratio, so lines, points and text come out k times as large. I want the screen to do the same. I'll keep a vergroesserung_ (default 1, clamped to at least 1 with std::max). I divide the logical width and height by it and multiply the pixel ratio by it. welt then has to divide incoming client-area positions by the same factor, because the raster's logical space is k times smaller. That keeps mouse hit-testing consistent. Integer division of the size truncates, and that probably leaves only a sliver along the edge.

Text placement needs a baseline. Rasterbild gains a text_grundlinie hook that returns 0 by default, plus TextBaseline, which turns it into world units. BildFlaeche overrides the hook with the font ascent, and the web side overrides it through the page.

Elsewhere, frm_grafik passes its factor into groesse_setzen. It also scales the fonts and the control geometry and resizes the window. The web program carries a projector flag into the address. A test should check that welt at k equals the raster's world point at position/k, that k ≤ 0 behaves like 1, and that the raster size is the logical size divided by k at k times the pixel ratio.